When compress meets a text line that is too long, it tries to report that line's full length by reading the rest of it. On an endless input such as /dev/zero, which never produces a delimiter or an end, that measurement loops forever and the tool hangs instead of reporting the error. The measurement should stop after a bounded amount and report a lower bound for the length.

Right now MeasureProblem, given kLineTooLong on a text-carried file, keeps calling file.Get into the buffer for as long as each piece comes back kLineTooLong. It adds each piece's size to a running total and only then reports the exact length. For an ordinary file this terminates, because the line eventually ends or the file does. For /dev/zero neither happens, so the loop never exits. I'll add a cap, a one-mebibyte constant, as a second loop condition on total. That way, after the first piece that takes total past the cap, the loop stops. If the last piece was still kLineTooLong, I report "> cap". This matches the "> buffer size" form already used for other records, so the message stays in a familiar shape. A line that ends or hits end-of-file within that reading still gets its exact total.

One edge case: total can pass the cap by up to one piece before the loop stops. If that final piece happens to finish the line, the exact total is still reported, which is fine. I'll update the comment to explain the cap and the endless-input reason. A test should feed an endless or very long source and confirm two things: compress returns, and it reports "> 1048576". It should also confirm that a line just over the buffer size still gets its exact length.